In the REPL, a quick double Ctrl-C at the prompt does not always quit. If the second press lands between two reads, while the terminal is out of raw mode, or at the end of a turn, it is silently lost. A fast double Ctrl-C should reliably exit.

At the top of each loop iteration in RunREPL, I call signals.DropPending(), which clears any interrupt that arrived while nothing was running. The idea was that a stray SIGINT should not cancel the next read. But that same window covers the gap between two lines and the stretch where the terminal is not in raw mode. So when the user presses Ctrl-C once, sees the hint, and presses it again before the editor is reading, the second press goes into pending_ and is then discarded. I think the right reading is that an interrupt during idle time is a Ctrl-C at the prompt.

I replace DropPending with TakePending, which returns and clears the flag atomically under mu_ using std::exchange. Then I pass a taken interrupt to input.CtrlC() and return {} when it says to quit. I still check Terminated() first, so SIGTERM keeps priority with exit 130. A lone idle interrupt probably just shows the hint through CtrlC, which matches what a prompt Ctrl-C does.

Tests: the pane script needs `trap : INT` so the group-wide SIGINT doesn't kill the wrapper, and the double-Ctrl-C test should wait for the prompt between the presses, then expect status 0.